Due-soon notifications currently come only at the account's single lead time, the same for every task. Users want to choose a reminder for each task on its own: a day ahead for one, at the exact due time for another, none at all for a third. Tasks without a choice should still follow the account's lead. The notifier should honour each task's choice: announce every task whose own reminder time has arrived, in due order, and skip the rest. A task that was snoozed and then given a new reminder, or "no reminder", should also get that choice.

The notifier treats one lead as the window for everything. In tasksInWindowAllAnnouncedInOneCheck each task falls inside that window, so the test can assume every task added is announced and that m_notified grows to dueMinutes.size(). Once a task can carry its own lead, that assumption breaks. A task due in ten hours with a one-day reminder is already due for a reminder. One due in five minutes with a reminder at the due time is not. One set to no reminder never is. The check has to ask each task for its own lead and fall back to the account's only when the task has none.

I keep one convention throughout: -2 means "follow the account", -1 means "no reminder", 0 means "at the due time", and positive values are minutes before the due time. In these tests the account's lead is 10 minutes. The tasks layer stores the task's choice, and a setReminderLead call on m_app->tasks should report whether it took. The notifier then reads that value back, and I keep the per-task choice out of the notifier's own state. The sync side, which turns these into alarms, uses the same task-level value.

For the ordered case I build one row that mixes every kind of lead. Due minutes are 600, 3, 5, 2, 30 and 20, and the leads are 1440, the account's, 0, -1, 60 and 15. Only indices 1, 4 and 0 should fire, ordered by due time. The "same due time, by id" ordering stays the tie-break. m_notified must then equal expectedOrder.size(), because tasks that are not yet due for a reminder must not be marked as notified. Otherwise they would never come when their time does arrive.

The lead-0 boundary needs care. With the wall clock the due time and "now" drift apart by the time check runs, so "at the due time" would be flaky. I pin the clock with setClock to a fixed epoch and derive `now` from it, which also keeps same-minute tasks at exactly equal due times. The "at the due time, when it comes" row then says a task due right now with lead 0 is announced. That means the comparison is inclusive at the reminder instant.

Snooze interacts with this. A task is put off, and while it is snoozed the user changes its reminder. I set the lead after the snooze succeeds. With the account's lead or a one-day lead, the snooze should still bring the task back exactly once after restart, carrying the same name and due text. A larger lead must not make it fire early or twice. With -1 it must not come back at all. In every case the task's expire_at_epoch still equals its due time and task_snoozes ends up empty, so choosing "no reminder" clears the pending snooze instead of leaving it behind.

So the tests pin three things. Each task's reminder time is its due time minus its own lead, or the account's lead when it has none. "None" suppresses the reminder even over a pending snooze. Only the tasks actually announced are recorded.